The browser remote view always shows its status texts in English ("sent: …", "refused: wrong token", "type the token first"), even when the console runs in Dutch or another language. The console's state should report which of its six languages the screens are in, so the page can speak that language. An unknown message file should report no language rather than a wrong one.

Today the language table pairs each display name with its message file, and LoadLanguage loads a file by name. Nothing remembers which file was loaded or maps it back to a language, so the console state that the browser view reads has no way to say what language the screens are in. I'll give each entry in kLanguages a short code, which the browser view and the plant's state both use. I'll also record the file name at the end of a successful LoadLanguage, and only there, so a failed load leaves the previous language in place. A new LanguageInUse then returns "nl" before any load, because the built-in texts are Dutch and kLanguages[0] is that language. After a load it returns the code of the entry whose file matches, compared without regard to case, since DOS names may come in any case. It returns an empty string for a file that is none of the six.

Keeping the code in the table, rather than deriving it from the file name's suffix, keeps the mapping in one place. The console state then carries the language, and the JSON gives null when it is empty. The end-to-end tests have to expect the Dutch page texts now, because the console starts in Dutch. A unit test should check the default, the case-insensitive match, and the empty result for an unknown file.